Every CLI command writes its own option handlers by hand. Each one copies a value into a request field, or checks that a number or a time in seconds is in range. The same "--category takes a category number, not '…'" check and the same seconds check are repeated across convert, tasks and snapshot. Commands that take a single word also repeat the same boilerplate. I want these common cases written once, so that every command refuses bad values with the same wording and new commands are short to declare.

Today a TCliOption's Take receives only the value, so a handler that refuses a value must hard-code its own option name in the message. That is why convert has a takeSeconds helper that is passed "--start" or "--end", and why the --threads and --category lambdas spell out their names. The root cause is that the handler has no idea which name it was reached by. The loop in ParseCommandLine already holds word when it calls option->Take(value), so I am changing the signature to pass both name and value. With that in place, the message "NAME takes EXPECTED, not 'VALUE'" can be produced generically. It also names the alias the user actually typed, "-o" or "--output".

On top of that signature I am adding reusable taker factories: one for text, one for a switch, one for a bounded int32_t with an expected-range phrase, and one for non-negative seconds. FillNumber writes an int32_t, so the fields it targets have to become int32_t: TConvertRequest's Threads and Category, and the category local in cmdTasks. The --category upper bound becomes INT32_MAX. The snapshot --at option also has to set haveAt, so there I wrap the seconds taker rather than add a callback parameter to it.

TakeOneWord left the caller to assemble a TCommandLine and then check whether the word was missing. I am replacing it with ReadOneWord, which parses, refuses a second word, and prints the usage with status 2 when no word is given. cmdStart shrinks to match. Every other user of the old Take signature or of TakeOneWord, such as DvdOptions, still needs a look. Tests should pin down the exact refusal text under each alias, the boundaries 1 and 32 for --threads, negative seconds being refused, and ReadOneWord giving 2 for zero words and for two words.